After loading a folder of large photos and choosing Clear All, the program's resident memory stays high. Repeating the load and clear ratchets it up further, so a long session keeps growing even though no thumbnails remain. The bench tool can time a single load and report peak memory, but it cannot show whether memory comes back after clearing. I want the bench to run load-then-Clear-All on a folder a chosen number of times. After each clear it should report the resident memory, and it should say plainly whether the last cycle stays within 20 MB of the first.

Today the bench's `load` function does everything inline. It creates a `QTemporaryDir` as a private home and points `QUILLMERE_SETTINGS` and `QUILLMERE_HOME` at it. It loads preferences, turns off auto-arrange after a directory load and the first-load notice, and installs a `BenchPlatform` that answers dialogs. Then it opens one folder and reports the time, peak memory and a gap figure. Nothing there exercises Clear All, and peak memory from `getrusage` can only rise, so it cannot tell me whether clearing gives memory back.

The memory work itself lives elsewhere. `ImageLoader::endLoad` now calls `ReturnFreedMemory` to release what the decoding threads held. `ThumbnailPipeline` calls `KeepFreedMemoryShort` before starting its workers. `Thumbnails::ClearThumbnails` schedules `ReturnFreedMemory` on a zero-length single-shot timer, so it runs once the old windows are gone. The bench needs a mode that proves this holds over many cycles, not just once. The figure that matters is the current resident size, not the peak.

I factor the settings and platform setup into a helper, `setUp`, shared by both modes. It takes the `QTemporaryDir` by reference so the directory outlives the run in the caller's scope, and it returns the `BenchPlatform` so each mode can queue answers. I prefer this to duplicating the setup, which would let the two modes drift apart. For the measurement I read `/proc/self/status` and take `VmRSS` and `RssAnon`. Those values are in kilobytes, so I divide by 1024 for MB. `RssAnon` helps separate heap growth from file-backed pages, which the kernel may reclaim anyway. If the file cannot be opened, the helper returns 0 rather than failing. That makes the numbers meaningful on Linux only, which is acceptable for a bench.

Each cycle queues the folder path and calls `mnuFileOpenDir_Click`, timing the load. It then queues `Ui::MsgResult::Yes` for the confirmation and calls `mnuFileClearThumbnails_Click`. Clearing alone is not enough before sampling. The windows are deleted later, so I first flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I run `processEvents` so the single-shot timer that returns freed memory gets its chance. Probably one pass suffices for a zero-length timer, but it is worth confirming that the RSS readings actually drop. Only then do I time the clear and read RSS.

The baseline is the RSS after the first Clear All, not before any load. Caches, thread stacks and libraries loaded on first use legitimately stay resident, and counting them would make the target meaningless. At the end I print the mean load time, the first and last post-clear RSS and their difference, and the peak from `ru_maxrss`. I also print a "met" or "NOT met" line for a rise of at most 20 MB. The `main` dispatcher gains the four-argument `soak DIR CYCLES` form, and the usage string and header comment list it.

What the run should pin down is mainly that the post-clear RSS stays flat across cycles: the last reading lands within 20 MB of the first, with `RssAnon` tracking it. It should also check that the clear time stays small, so the flush and release do not stall the interface, and that load times do not drift upward from cycle to cycle.